Several test files each carry a private copy of the same polling helper that waits for a condition to become true. The copies differ only in their default timeout and poll interval. I want one shared helper that every test uses, so fixes and tuning happen in one place.

This end-to-end test file defines its own `eventually` template. It loops until a deadline, calling the condition and sleeping 100 ms between tries. The default deadline is 20 seconds, written as `std::chrono::seconds(20)`. After the deadline it checks the condition once more. The other test files have nearly the same body with different constants: defaults of 10s, 15s or 20s, and sleeps of 20, 50 or 100 ms. That duplication is the thing to remove. A per-file wrapper would keep the drift alive, so every file includes one support header instead, and the local template goes away.

The risk is the default timeout. Calls here that rely on the 20-second default may get a different limit from the shared version, so I need to check each caller and pass an explicit timeout where 20 seconds matters. The terminal tests sit in `kova::terminal` and need `using test::eventually;` because the helper probably lives in `kova::test`. Whether this file needs the same depends on its namespace. The existing suites passing unchanged is the check that matters, along with no added flakiness from a different poll rate.